The generated terrain drifts from what is published. Between weather stations the ground is a smooth regional field with invented relief on top, so it misses the known heights of towns and passes only loosely through the stations themselves. Named summits beside busy airports, which no station or town shows, are missing. Near airports the invented hills stand on the airport's own level ground and under approach paths, while real high ground on an approach gets cut away. The ground should pass through the published heights, show those summits, and keep airports level without erasing real terrain.

Today a point's ground is the field's Base plus its Amplitude times Relief, with the relief fading toward rivers. ElevationPoint holds a position, feet and a weight, and that is all. AirportSurfaces::Clear brings the ground down under every approach surface and floor. Beyond a floor the sides rise 1 in 7 and then steeper. A Floor records its radius and whether it lies by water. An End knows its reach and whether it is a floor, but not which runways it holds. So the only terrain data are the smooth field and noise, and the airport code can only lower ground, never raise it.

The field is smooth on purpose, so it cannot match individual heights. The fix that fits is a per-tile grid, with a margin round the tile, of each public point's departure from the field. Each departure spreads over a kernel sized to that point's own reach, which is why ElevationPoint gains one. Where little weight lies, the departure fades away rather than extrapolating. The same grid can hold the distance to the nearest station, airport or town, so relief grows only away from what is known. It can also hold how much nearby stations differ, which bounds the regional amplitude where they agree. Town heights come from a new places file and join the stations as points. Refining the whole field instead would slow every tile and still smear the points together.

Summits cannot simply be more points, because a single point spread over kilometres would be smoothed into a bump. Each one is better as a mountain of its own height: flanks fall 1 in 4 from a rounded top, and the ground takes the higher of the mountain and everything else. Its flanks must come down to every public height within reach, with a fifth to spare, so each summit steepens as the stations round it require. Beyond a certain distance its flank stands below sea level, and that reach bounds the search. The tile builder also needs to ask whether a summit lies in a cell, so the cell is refined to the finest level.

For airports, Clear takes two more inputs: the ground the public heights give, and the summit's mountain. On approach and departure paths it keeps known ground up to a surface rising 1 in 55 over the last three miles and 1 in 10 beyond, and keeps the mountain whole. Floors still bring both down, the mountain only to 1 in 2 from a mile and a half past the runways. Floor sides soften to 1 in 12. A new Lift raises low ground toward a floor's level near the airport, and Calm reports how much invented relief may stand, from none on the floor to all of it a couple of kilometres out. Floors must reach from each runway, so an End keeps its strips. Runway records that do not read as real are skipped. Floor gains the distance to the nearest higher point that disagrees, which probably limits how far a floor spreads.

Elsewhere, TileBuilder takes the detail and the summit set. The loading code has to read places and summits. Shores beyond the tile margin must be ignored so neighbouring tiles agree. Both the detail grid's margin and the summit lookup have to give identical values on shared borders.

Tests should pin down several things. The ground at a station or town should sit within tolerance of its published height, and a summit's ground should reach its height at its point. A summit's flank should stay below nearby public heights. Calm should be zero on a floor and one far from any airport, and no approach surface should be broken by relief. Adjacent tiles should produce equal heights along their shared edge.